The demo word-timing error measurement places each line's words with its own hand-assembled copy of the placement setup. It builds the word list, sung-word count, limit and onsets itself. That copy can drift from what the real `--words` path does to an LRC file, so the reported errors may not reflect what users actually get. The measurement should exercise exactly the same placement a user running `--words` on an LRC would see. The output shape stays the same: per-word absolute errors against the ground truth, with missing words counted as missed by the whole line.

Today `PlaceDemoWordErrors` works line by line. It splits each text with `SplitLineWords` and fills a `WordPlacingInput` with the line start from `truths[i].front()`. The limit is the next line's true start, or `songEndMs` for the last line. Syllables are zeroed past `SungWordCount`, and the result comes from `PlaceWords`. That duplicates the logic the `--words` path presumably runs on an LRC, so any change there (limits, sung-word rules, onset handling) would silently not be measured here.

I want the demo to go through the same entry point, so I render the demo lines into LRC text first. Each line is tagged `[mm:ss.mmm]` from its true start using snprintf into a small buffer; minutes are written with `%02d` and simply widen beyond 99. I build an `LrcContent` from that and call `PlaceUntaggedLines(content, onsetsMs, songEndMs)`, which I expect to return `LineWordTimes` per line with a `line` index and `startsMs`. I map `line.line` back into `truths` to compare word starts from index 1 on. A word the placement did not produce still falls back to the line's true start, so it counts as missed by the whole line. This needs the `LrcWordPlacing.h` header instead of the old two, plus `<cstdio>`.

There are edge cases to check. The returned `line` index must match the order of lines in the text I generated. That holds if every demo line becomes exactly one LRC line; an empty text or an LRC parse quirk could shift indices, which I should probably verify. Lines that the placer treats as already tagged or skips would drop out of the errors. A test should pin down that, with onsets equal to the true word starts, the errors come out near zero. It should also check that the error count equals the total of truth words beyond the first.